An ateffect whose data file sets an enormous density, such as 1e30 found by fuzzing, makes the particle system try to create gigabytes of particles in its first simulation step. The process stalls or runs out of memory. Births should stop at a sane number of live particles, so that hostile or mistaken data cannot blow up memory. A weather effect never needs that many.

Right now AtParticleSystem::Simulate works out the birth count n as the camera box's volume times density times dt. It then loops for as long as float(born) < n, pushing one particle per pass. Density comes straight from the file's dencity attribute and nothing bounds it, so n can be huge and the loop goes on almost without end. I could clamp density when it is read, but the count also grows with the box volume and with dt, so a clamp there would not cover every source. Capping the live list inside the birth loop covers all of them at once. I'll add a kMaxParticles constant on AtParticleSystem and stop births once list.size() reaches it. Existing particles still age and get removed as before, so later steps only top the list back up to the cap.

The test parses an ateffect with dencity='1e30' and a clip size. It runs ReadProps, attaches the effect to the scene and steps it twice. It then expects the particle list size to equal kMaxParticles exactly. That pins down both that the loop ends and that it does not overshoot the limit.